The SVG template pages have no tests for a fanned (multiscale) board. Slanted frets, drawn as lines or as slot polygons, along with the strings, nut and saddle, could be written in the wrong place. A fret's treble-side label and its distance label could end up at the wrong end, or be split across tiled pages. The two-sided table could overflow the paper, and a fitted page could clip a wide slot or a label. I want tests that fix each of these at the places the page model computes, so fanned output can't drift unnoticed.

The test file reads each SVG page into an `SvgPage` of elements. Each element records its tag name, its attributes, the id of the innermost enclosing group, and its accumulated character text. The existing tests check square boards, for example that frets lie where the model puts them. Nothing yet exercises the fanned geometry that `testing::fannedBoard` produces. Fanned boards have slanted fret lines, per-fret `trebleSideText` and `positionText`, and a table with both sides under each heading.

I want four tests. The first takes the one fitted page and checks the drawing group. The nut, the saddle, each of the six strings, and every fret must appear as a `line` whose endpoints are the model's `paperPoint` values formatted with `mm`. When `slotWidth` is nonzero, a fret instead appears as a `polygon` whose `points` string joins the slot corners. I run this with `slotWidth` at 0.0 and at 0.5 to cover both forms. I also check that only fret 8, the perpendicular one, is vertical. The fret labels are placed `Beside`: the treble-side text is anchored "end" at the y of `line.from`, and the position text has no anchor at the y of `line.to`. The saddle's "M 686.00" sits at the saddle's bass end. For vertical placement I compare the text's `y` with `font_metrics::baselineFor(y, size)` rather than a raw offset, so the test follows the metrics instead of duplicating them. That is why the file now needs `font_metrics.h`, and `<algorithm>` for `std::any_of` and `std::sort`.

The second test tiles the board on A4, which should give three drawing pages plus the table page. It works at the `PageModel` level and doesn't parse SVG. For each label it finds the pages that write it. On each such page the label's end must be visible, the baseline must match, and the text's half-height must lie within the drawing area. Comparing the page sets of each fret's two labels, at least one fret must have its labels on different pages. That confirms each label follows its own end across a seam instead of both following one end.

The third test loops over every paper and every unit. Table texts must stay within `PageMargin` of both sheet edges. Texts sharing a baseline, sorted by left edge, must not overlap. Rows of seven texts that aren't the "Лад" heading must total 24, one per fret.

The fourth test is the most likely to find real bugs. It uses fitted pages for several fan configurations: bass-longer, treble-longer with a small slot, perpendicular at the last fret with no end margin, and a square three-fret board with a 30 mm slot. Every line end, polygon corner and text box must lie inside the drawing area. The wide slot in that last case probably reaches past the saddle, which is exactly where an extent computed only from line ends would clip. The text box comes from recovering the middle through `baselineFor(0, size)`.

One small adjustment is needed in `readPage`. The `SvgElement` brace initializer now spells out the empty text as a fourth member. Until now that member was left implicit, which probably triggers a missing-initializer warning. The behaviour stays the same. The other changes in the project are probably the pieces these tests rely on: `fannedBoard`, the page model's placement of fanned labels, and the table layout. They still need a look to confirm that the names and label strings match.